The login window does more than sign people in. Building one also puts the program's skin on, and a successful sign-in goes straight on to open the account book. The font setup and the fatal data-type error handling also sit in the window layer. As a result the sign-in code depends on the book and on start-up concerns. Tests that only want a styled dialog have to build a throwaway login window to get the skin.

The login window should only handle signing in. The program's start-up should decide when the skin goes on and what follows a sign-in.

Today the startup helpers live in the shell layer: `shell::setupFonts`, `shell::installFatalDataTypeHandler`, `shell::fatalDataTypeError` and `shell::fatalDataTypeText`. The login window carries two jobs that belong to the program rather than to sign-in. The test comments say it outright. Constructing `signin::LoginWindow` "puts the skin's style sheet on, as in the program", and the skin library "goes in once per process". After `signIn`, the tests find the account book with `theBook()`, so the login window itself is what opens `book::MainWindow`. The signin module therefore reaches into the book module, and the shell module carries start-up policy.

I want a small application layer above signin, book and shell that holds the wiring. Fonts and the store's fatal-error handling move into an app startup unit. I am widening the installer's name to cover the store's handlers generally, since it is probably where further store reactions will be registered. Applying the program skin becomes a call of its own that takes the program directory. The step from a successful sign-in to the book becomes a separate handover, applied to a given login window. The login window then only emits or reports a sign-in, and the app layer decides that the book follows.

I also considered keeping the skin and the book opening inside `LoginWindow` behind a constructor flag. That would keep the dependency on the book inside signin, which is the thing I want gone. It would also leave other windows, such as `NewUserWindow`, relying on a login window having been built first to get styled. An explicit call at start-up keeps the program's order visible.

The cost is that every place that builds a login window and expects the program's behaviour now has to wire it up explicitly. In the login window tests I add the handover to every window, including ones that never sign in, such as the layout and typing-limit tests. That way the window under test is the one the program runs. The signin flow, book flow and desktop scenario tests need it as well. So do the two benchmarks that sign in to a filled book or wait for the busy message; without the handover they would measure nothing after sign-in. The desktop scenario has to apply the skin before building its login window and install the store handlers in place of the old fatal handler. All the `initTestCase` font calls switch to the app namespace.

The skin going in once per process is the awkward edge. `readOnlyStoreToldAtStart` used a throwaway `LoginWindow` in a scratch program directory just to load the skin library somewhere writable, before the real directory is made read-only. That becomes a direct call to apply the skin to the scratch directory. `newUserWindowLayout` likewise applies the skin directly rather than constructing an unused login window. I still need to check that applying the skin twice, once in a test and once elsewhere in the same process, behaves as it did when the login window did it.

The tests should pin down that behaviour is unchanged once the wiring is explicit. Signing in through a wired login window still reaches the book. The fatal data-type error still ends with exit code -1 and shows the same text, now compared against the app layer's text. The fatal error box and the message box are still centred by their frame. The read-only store warning still appears at start exactly when the file or folder is not writable.